The main window's Administration menu has no way to reach the tax claim features. The charity can't open the tax reclaim form, set its tax status, or maintain the tax rates from the application, even though those windows exist. Please add menu entries for the tax claim, tax status and tax rate windows to the Administration menu, in a sensible order among the existing items. If the charity has no tax reference yet, opening the claim should warn the user, because a claim can be prepared without one but cannot be sent, and should let them go on or stop.

Today the main window builds its menus from the table returned by commands(). Each entry names a menu, an object name, a caption and a member slot. The Administration group holds Change Charity Details, Funds, Update / Compress database, Backup/Restore and Options. The tax windows, frmViewTaxNew, frmTaxStatus and frmTaxRate, have nothing in the shell that opens them. The fix belongs in that table: it already drives both the menu layout and the object names the tests check, so I'm adding rows rather than wiring QActions by hand.

I'm placing mnuViewTax ("&Tax Claim") first, mnuTaxStatus ("&Set tax status") after Change Charity Details, and mnuTaxRate ("Tax &Rate") after Funds. The mnemonics T, S and R shouldn't clash with C, F, U, B or O in the same menu. Each new slot follows the pattern fundsClicked already uses, an OpenChildWindow call with a lambda around the Show function. That keeps child-window handling the same as for the existing admin windows. ShowTaxClaim, ShowTaxStatus and ShowTaxRate probably live in the claims headers I'm including, and I need to check their signatures take a Session and a parent.

viewTaxClicked needs a check first. If GetParameter(m_s.Db, Param::TaxReference) is empty, I ask through m_s.prompter->yes with ClaimText::NoTaxReference and return when the user says no. That needs the Settings and ClaimLines headers. Going through the prompter, not a direct QMessageBox, keeps the question scriptable in tests. A non-empty reference skips the question entirely. The tax status and tax rate windows need no such check.

Other changes go with this. The three slots have to be declared in the header. The menu test's expected Administration string must list the new items in order. The keyboard test should build each new window: frmTaxRate after inserting a Tax Rates row, and frmViewTaxNew with a tax status set. Help topics for the tax reclaim form, tax rates and tax status need entries in the topic table. A test should also cover viewTaxClicked with an empty reference, checking that declining the prompt opens no child window.